The candidate-choice logic that picks a KSG from the candidate list is copied almost line for line in KSGClass2015 and KsgGroupingKernel. Both contain the same exception lookup, the same reverse search for a candidate code, and the same loop that skips candidates whose exceptions point to a partner. The copies already phrase their conditions differently and will drift apart. I want one implementation that both classes use, with every result the same as today.

Both classes do the same thing today. HasException asks the reference's exceptions table for rows matching the code and case date, and returns false if that lookup throws. IndexOfCandidate searches candidates_ from the back and returns -1 when nothing matches. ChooseCandidate walks the candidates and stops at the first one with no exception. Otherwise it looks up each exception row's ksgNomk among the candidates, and it keeps the partner position between iterations. The two copies look different: KSGClass2015 tests `m < 1` and `m >= 1`, while the kernel tests `p == 0 || p == -1` and `p > 0`. IndexOfCandidate only returns -1 or a valid index, so these conditions are the same. A partner at position 0 does not count in either copy, and the shared version must keep that.

I'll move all three pieces into free functions in a new KsgCandidateChoice header, and turn the member functions into one-line forwarders. I keep HasException and IndexOfCandidate as members because other code in these classes probably calls them. The free functions get the reference and caseDate_ as explicit arguments. chooseCandidate has to take candidates_ by non-const reference, because on a thrown lookup it calls Reset on the current candidate and returns it. On an empty list, or when a partner is found, it returns a default TKsg.

Tests should pin these cases: an empty list; the first candidate with no exception is returned; a partner found at index 0 is ignored; a partner at index 1 or later gives an empty TKsg; a throwing lookup gives a reset candidate. Both classes should give the same results.